The import dialog's header carries its own block of user-visible texts: button labels, tooltips and column headings. So the dialog's wording is mixed in with the class declaration, and every file that includes the header pulls it in. The wording should live alongside the other UI texts, as is being done for the layout page. The dialog must still show exactly the same words.

Right now the ImportDialog header defines an import_window_text namespace of inline constexpr char arrays. It holds the Add, Delete, Undo, Save, Match, Import and Cancel labels with their hints, plus "Import Configuration", "First Row has Column Names", "Units", "Delimiter", "Start of the file" and the Field/Column/Default/Example headings. The LayoutPanel header has the same pattern with layout_text, and those layout texts are moving into a header that also gathers nest_text and sheet_parts_text. I want the import dialog's texts to follow that pattern instead of staying in the widget's public interface. Wrapping each string in tr() inside the dialog's source would also work, but it breaks from the constant-namespace convention the project already uses. I'm keeping the namespace name and every constant name as they are, so call sites stay valid.

The main risk is the build. Anything that refers to import_window_text:: needs to include the texts' new home, most likely the dialog's own source file, though other users still need a check. The strings must move byte for byte, including the capitalisation of "First Row has Column Names" and the exact tooltip sentences. A test, or at least a check, should confirm that the dialog's buttons, tooltips and table headings still read exactly as before, for example that the Import button shows "Import" with the hint "Import the file with the selected import configuration".